Converting a document whose name matches the output can destroy it. For example, scan.tif converted as a merged TIFF writes scan.tif over itself. The same happens when the output folder is the document's folder under another spelling, a symlink, or a hard link. Such a page should fail with the write error, write nothing, and leave the document intact. Other pages should still convert.

Today CImageJob::ConvertPage builds the output path with OutputFilePath. It rejects only an empty result, which covers a name with a '/' or a path longer than IMG_MAX_PATH. Nothing compares the target with the document the renderer has open. A merged TIFF named after the PDF, a page name equal to the document's, or a numbered name like doc_001.jpg will overwrite the source. Comparing path strings is not enough, because "sub/../", a symlinked folder, a symlink to the file or a hard link all reach the same file.

So I'll compare file identity, not spelling. When Open succeeds I record platform::IdentifyFile of the full path in an optional document_ member. Close resets it. ConvertPage returns IMG_ERR_WRITE before rendering when the output's identity equals it. A target that doesn't exist yet presumably has no identity, so it can't match. The header and API comments need the new failure case.

Tests should cover each spelling and link case. They should check that the page fails, that the folder listing and the document's bytes are unchanged, and that other pages of the same handle still convert.